The code that registers the template element kinds sits in the label application's core, so benchmarks, tests and the programs reach into labelapp to set it up. It belongs with the element code itself, so that anything using templates can register the kinds without depending on the label app.

This benchmark includes labelapp/core/TemplateClasses.h and calls labelapp::registerTemplateClasses() in main, after making the offscreen QGuiApplication and before the benchmarks run. The registration is moving into the elements area and will be reached through elements/Registration.h as elements::registerTemplateClasses(). So every caller has to follow: this benchmark, the verify benchmark, the window and preview benchmarks, the tests and harnesses, and both programs. I could leave a forwarding wrapper in labelapp to keep the old name working. But that keeps the label app as a needless middleman, and it is better to switch every call site now.

Here only the include and the namespace change. The call stays in the same place, so the kinds are still registered before any benchmark builds a template. The include now sits in alphabetical order ahead of the labelapp headers. Other files are also picking up new report/ and platform/ include paths, so a full build is the real check. The existing LabelCheck test should keep passing once its own include and call are switched the same way.